In the layout designer's property panel, the pipeline and field combo boxes are sized by whatever happens to be selected. The panel changes width when the selection changes, and long pipeline or field names can be cut off. The panel should keep one steady width that fits the longest name any of these boxes can show.

Today setPipelines only stores the map of pipeline names to field lists and calls refresh(). That leaves ComboPipeline, ComboVeld, ComboBreekveld and ComboRapportPipeline to get their width from their current items. So the width follows the selection, and the surrounding pane grows or shrinks with it. I could hard-code a width, but that fails for long names. Setting AdjustToContents on each box would still track only its current items. Instead I build a throwaway QComboBox with AdjustToContents and ComboVeld's font, and fill it with every pipeline name and every field. Its sizeHint width then becomes the minimum width of all four boxes. One measure covers them all, because any of them may show any of those names.

The designer now watches the panel's LayoutRequest and fits the property pane's minimum width to the panel. With stable combo widths, that fit stops jumping. An empty map still yields the empty box's hint width. A test should check that each box is at least as wide as the longest name, and that switching selection leaves the panel's width unchanged.